The water label prints the wrong data value for the height it sits at. It treats the Z axis record's low..high range as if it ran linearly over the data min..max. That ignores how the vertical attribute actually placed its objects: its scale, an inverse or logarithmic mapping, and the Height/Size formulas. The label should read back the real data value placed at that height.

Right now VerticalAttribute carries only the attribute, the field, the field type and dataMin/dataMax. waterValueText interpolates linearly between those bounds over the Z record's extent. That is only right by accident. Placement turns a normalised t into a height through the pass's scale, via k = scale × 0.02. Axis Z gives z = 100 t k. Height gives 2b(2tk + 0.5), and Size gives b(2tk + 0.5), where b is the object's base height. The t itself comes from the mapping options, the display range and the transform origin and range. So I'll add options, scale, displayMin/displayMax, transformOrigin/transformRange and baseHeight to the struct, with defaults.

I'd rather have the struct carry the placement parameters than keep the axis record, because only placement knows the true mapping. The text function can then invert the height formula to get t and push t back through the same value mapping the association uses. takeVertical needs to copy these fields, and placeObjects needs to record the base height. The function returns nothing when there is no field, when the attribute is not vertical, or when k or b is 0 or less. Integer output should round rather than truncate. Tests should cover each attribute's inversion, scale changes, inverse and log mappings, a range that straddles zero, and boolean output.